Help page file names such as "PE.htm", "IL_MIDI.htm" and "SL.htm" are written as bare string literals wherever a page handles its help key. A typo or a renamed page goes unnoticed, and there is no single list of the pages that exist. Every page should refer to its help page through one shared, named set of entries.

Each page's help handling today passes a literal file name to openHelpPage. The pattern editor's kHelpContext case does this when the cursor is at channel 0, column 0, row 0; otherwise it hands the key to the grid. The same literals are scattered across the instrument list, its MIDI panel, the order list, the sample list, the info page, preferences and keyboard. One central header of named constants, included everywhere, gives the compiler a chance to catch misspelled names. It also leaves one place to edit when a page is renamed.

I am replacing only the strings, so the conditions that choose which page opens stay exactly as they are. The constants have to stay usable as const char*, because the instrument list builds a constexpr array from them. While adding the include, I am also putting the other includes in alphabetical order. A test should check that each constant holds the same file name as the literal it replaces, for example that the pattern editor constant is "PE.htm".